The AU adapter answers only some of the properties that hosts and auval ask about. Others come back with the wrong size, writability or status. Factory presets, parameter records and value strings are not handed over with clear ownership, and property listeners have no settled rules for duplicates, removal, or when they fire. Hosts rely on these answers to build generic editors, save and restore presets, and track latency, so the adapter needs to match Core Audio's conventions. It also needs tests that pin down each property's info triple and the ownership of every object it returns, so that later changes cannot quietly regress them.

Today `IPlugAU::GetProperty` handles parameter string-from-value and value-from-string, but several properties a host queries early are missing. These include MakeConnection, ParameterInfo, ParameterValueStrings, FactoryPresets, CurrentPreset/PresentPreset and ElementName, and FastDispatch and AudioChannelLayout need deliberate refusals. I am filling those cases in `GetProperty` and adding a private `FillParameterInfo` and `MakeConnection`, plus `GetChannelLayoutTags` for the layout-tag property. The test plug-in needs a real factory preset to exercise the preset path. I am raising `nPresets` to 2 and calling `MakePreset("Quiet", ...)` once, so one slot stays empty and Open should drop it.

The cheapest broad check is a table: one row per id, scope and element, with the expected size, writability and status from `AudioUnitGetPropertyInfo`. A table makes the scope rules visible side by side. MakeConnection is accepted on input scope with 16 bytes and writable, but refused on output. ParameterInfo answers global element 2 and gives InvalidElement at 3. ParameterValueStrings gives InvalidProperty on a parameter with no display texts. ElementName reports its 8-byte size even though an info-only query fails, because the case sets the size and then returns InvalidProperty when no data comes with it. MIDIOutputCallback reports size and writability while refusing a get, because it is set-only. The table also covers unknown ids (49 and 7) and a MusicDevice property on an effect, which should all come back InvalidProperty.

Ownership is where mistakes hide, so a second test reads the objects themselves. The Gain parameter record should carry the name, the decibel unit, the range and an exact flags word. The Polarity record should be Indexed and add ValuesHaveStrings. The record's `cfNameString`, the value-strings array, the ID name (asked with length 3, so "Pol") and the string-from-value result are all new objects the caller releases, so the test releases each one. A clump-name request with id 0 should return PropertyNotInUse.

For factory presets I build the array with the preset-array callbacks and release each record right after appending it, so the array holds the only reference. The test checks that only "Quiet" survives at number 0 and that its name has a retain count of 1. Releasing the array must then free everything; the fixture probably counts live records, so that is where a leak would show. PresentPreset returns a name the caller owns. Setting CurrentPreset to number 0 after zeroing the gain must bring the gain back to -20.

Listener behaviour needs pinning too. Adding the same id and procedure twice is ignored even with different user data, so `second` never fires. A different procedure on the same id does fire. Listeners hear a set before it is checked, so a set of the unknown id 49 still reaches them even though it returns InvalidProperty. Removing by procedure drops every registration of that procedure. Removing with user data only matches when the data matches, so `CountOther` registered with `&other` survives a removal that passes `&first`.

Finally, `StoreLatency(480)` has to notify the Latency listener exactly once. Reading Latency afterwards should give 480 divided by `GetSampleRate()`. I am also calling `ResetProcessing()` from `Initialize`, so a rate set through the stream format reaches the plug-in even when the host never calls Reset. That keeps the seconds conversion tied to the rate actually in use.